Viewing a large entry in a zip archive costs more memory and time than it should. The bytes are read into a buffer that keeps growing, and preparing them for display probably copies them again, so large files briefly take up several times their size. I want the entry read into room sized once, without trusting a size from a damaged archive directory. Entries declared too large to view should be refused at once with the usual "too large to view" message, before any progress display appears.

Right now ReadFileView calls zip.ReadCurrentEntry(bytes, kMaxViewedSize) and lets the string grow as data arrives. Each growth step can copy everything read so far, and the later padding (PaddedSize) probably forces one more copy. The obvious fix is to reserve info.uncompressedSize up front. But that number comes from the archive directory, and a damaged directory could ask for an enormous allocation. So I bound the reservation by what the file could really produce. I get the zip size from std::filesystem::file_size. A stored entry (compressionMethod 0) can't be larger than that. Deflate expands at most about 1032 to one, so a compressed entry can't be larger than the file size times that. I reserve PaddedSize of the smaller of the claimed size and that bound. If file_size fails, the bound is 0 and reading just falls back to growing. Methods other than deflate could in theory exceed the ratio, but then the buffer only grows, which is the current behaviour.

I also reject early: if uncompressedSize is over kMaxViewedSize, I return TooLarge before the progress window is shown. The directory may understate the size, so I still enforce the limit while reading. For that I switch to a ReadCurrentEntry overload that takes a per-piece callback, which appends each piece and fails with TooLarge once the total would go over kMaxViewedSize. I need to check whether that overload exists or has to be added. Tests should cover four cases. An entry whose directory claims too much should get TooLarge with no progress shown. An entry whose directory understates the size but whose real data is over the limit should still get TooLarge. An entry of exactly kMaxViewedSize should still load. Normal entries should read back byte-identical.